The device-command wiring, and the dialogs and windows it opens, still go by opaque names such as TMAINForm, TF_LSBK, TFMANA, TF_SET1, TF_com, TFSETTIMER, TFLight, TFDown, TFSAVE, TBXItem7Click and TBXItem13Click, and comments refer to DISBUTTON. None of these names say what the thing does, so the wiring is hard to read and review. Every class and entry point should be named for its job: the main window, the border, password, hardware, discovery, timer and brightness dialogs, the download and save progress windows, and the download and USB export commands. Behaviour must not change.

The wiring function takes a TMAINForm. Up front it creates one TF_LSBK border dialog, one TFMANA password prompt, one TFDown progress window and one TFSAVE window. Then it binds named actions to handlers through the small Wiring helper. runDialog is given TFSETTIMER or TFLight as a template argument. runHardware opens a TF_SET1 once the prompt is accepted. runDiscovery opens TF_com. "T_Send" calls TBXItem7Click and "T_Usb" calls TBXItem13Click. The comment on kDeviceActions says DISBUTTON disables those commands. None of these names tell a reader which dialog is which, and some are not even self-consistent: TF_com is the discovery dialog, and TBXItem7Click is the download.

I want names that describe the job. TMAINForm becomes MainWindow. The dialogs become BorderDialog, AdminPasswordDialog, HardwareDialog, DiscoveryDialog, TimerDialog and BrightnessDialog. The progress windows become DownloadProgress and SaveProgress. The two free functions become startDownload and startUsbExport. The comment should say disableAll instead of DISBUTTON, matching the wording the tests will use for the commands guard. The main-window methods called here also carry old names. I'll rename find_fenqu to showZoneInTree because its meaning is clear from how it is used: it shows the re-fitted zone after the hardware dialog. OBJECT_TREEMouseDown and Loadtoscreen can wait, since renaming everything at once widens the blast radius.

A rename only touches identifiers, so the logic stays as it is. The clamp of currentZone to 1..kZoneSlots and the currentProgram bounds check stay, and so does the order in which DeviceCommandsGuard scopes close before the tree refresh. The action names such as "T_Send" and "N_Hardware" stay because they are lookup keys, not class names. The Chinese message strings stay too.

The catch is that class names leak into behaviour. Q_OBJECT classes expose metaObject()->className(), and qobject_cast depends on the type. More importantly, translation contexts are keyed by the qualified class name. Any .ts/.qm catalogue or test translator that matches "dotsign::TMAINForm" has to move to "dotsign::MainWindow", and the same holds for every renamed dialog that calls tr(). Otherwise English captions silently fall back to Chinese. The header declarations need matching changes: the forward declaration of MainWindow, the DownloadProgress class and its constructor, and the startDownload prototype. So does every other translation unit that names these types, including the virtual sign, the document editor and USB export. TF_usb, TFABOUT, TForm3 and TF_TABLE_SIZE probably get renamed in the same sweep, to UsbExportDialog, AboutDialog, DocumentEditor and TableSizeDialog, so the whole set is consistent. Whatever UI forms or builders embed class names will need a look as well.

I considered keeping the old names as typedef aliases for a transition. That would leave two spellings in the codebase, and it would not fix className() or the translation contexts. A clean rename is better, with the compiler catching every missed use.

For tests, the dialog-picture test should construct each dialog under its new name. The English-window test should pin the exact sequence of opened className() values, now dotsign::AdminPasswordDialog, dotsign::HardwareDialog and the rest, which proves each command still opens the right dialog. Its translator should key on "dotsign::MainWindow". The device-control tests should use onDialog<TimerDialog> and onDialog<BrightnessDialog> and keep asserting that the commands are disabled while a frame is out and re-enabled afterwards.